CPRenderObject instances are created and destroyed along with their nodes, for example when a car is copied or a shot is fired. Each one costs a separate trip to the general allocator. Plain nodes already avoid that cost. Mesh objects should get the same cheap per-thread reuse of freed storage, while sanitized builds keep one allocation per object.

Today CPRenderObject has no allocation functions of its own, so every new and delete goes through the global allocator. The class is alignas(64), so those calls are probably the aligned overloads. Plain nodes have their own per-thread free-slot list for storage, and that list is moving into a shared SlotPool template. I'll give CPRenderObject class-level operator new and a sized operator delete backed by SlotPool<sizeof(CPRenderObject), alignof(CPRenderObject)>. That reuses the shared pool rather than copying the node code.

If the pool is disabled (ObjectSlots::Enabled false, as under sanitizers) or the requested size isn't exactly sizeof(CPRenderObject), I fall back to the aligned global new and delete. Taking the size in delete lets both sides make the same choice. Delete must ignore null. Because the class is final, the size check should normally pass. A delete through a CPObject pointer should still reach this operator delete, probably because the destructor is virtual; that is worth confirming. The test should make a hundred-plus objects per round and check each is aligned, registered live, and keeps its own vertices. It should then delete them in mixed order, some through the base, and confirm the live count returns.